The protocol documents the program writes under the examinee's name get whatever permissions the umask allows. This covers the ones opened by F5, F6 and Ctrl+W in the test form, and the protocol exported from the personal results form. The temp folder they land in is shared with other users, as /tmp is, so under a loose umask anyone on the machine can read someone's answers and grade. Each of these documents should be readable and writable by its owner alone from the moment it is created, whatever the umask.

As far as I can tell, the protocol export paths write through the whole-file write routine with its default access. Under umask 0 that yields a 0644 file, which is the Shared case in the stream tests. So the final mode is left to the process umask, and a document in a world-writable sticky folder can be read by others. I want every protocol write to ask for owner-only access, so the file is created 0600. I don't want to chmod afterwards, because that leaves a moment when the file is open to others. I also don't want to tighten the umask for the whole process, because that would change files that are meant to be shared. The write routine is also where a planted link or a planted file at the foreseeable temp name gets refused, so routing through it covers the shared-folder case too. I still need to look at every caller that writes a protocol, including the key handlers and ExportProtocol, to see whether any of them opens the file by another route.

The test should make the temp folder 01777 and set umask 0. It then presses F5, F6 and Ctrl+W in turn, requiring exactly one opened document each time and recording its path. It also loads a saved result into a TPersonalForm and exports protocol 1 to a file. After restoring the umask, it lstats each path and expects exactly 0600. The test file needs the sys/stat.h include for chmod, umask and lstat.